Parts of the test and DSP sources don't follow one consistent code format. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies and single-line if statements are laid out differently from file to file, and some are padded out with extra spaces for alignment. The result is noisy review diffs and a formatter that would flag these files. I want the sources brought into line with the project's formatting rules. Behaviour, test expectations and numeric results must stay exactly the same.

In the spectrum analyser tests, a few expressions sit on long lines that overrun the column width the rest of the code respects. One is the std::min_element call with its log-distance lambda in levelNear. Another is the sine-sample assignment in the sine helper. A third is the std::find_if index lookup for the 1000 Hz bin. The other files have the same kind of drift: long expressions, one-line function bodies, single-line if statements, and alignment padding before braces. Nothing here is a logic bug. The code simply wasn't run through the formatter consistently.

I'm going to re-wrap these lines the way the formatter would, not hand-tune each one. Hand-tuning would just drift again. In this file I break after the assignment's equals sign and indent the continuation. The min_element arguments and its lambda go on aligned continuation lines. The cast expression keeps its "- frequencies.begin()" continuation aligned under the opening parenthesis. Tokens, operator order and casts stay the same. The integer-to-double promotion in the sine argument and the size_t casts on iterator differences are also untouched, so results can't shift.

The risk I have to watch is that re-wrapping slips in a semantic change. That could be a moved parenthesis, a changed cast, or a lambda capture that ends up different. The existing tests are the check. LevelsFallQuicklyPeaksSlowlyAndNonFiniteInputIsSilence, with its EXPECT_NEAR tolerances, should pass unchanged, and so should the other suites, because none of them should notice. A formatter check in the build would probably be the better long-term guard against this drift, but that needs a look separately.